The code that chains a page's controls into tab order, in the order they are read from the page, exists twice: once for the whole window and once for a frame shown over it. The copies differ only in whether buttons go last, so they can drift apart. I want one shared routine, with the window's and the frames' tab orders behaving exactly as they do now.

Today `ChildWindow::orderTabsVisually` collects stops with `collectPage(this, stops)` and chains them with `QWidget::setTabOrder`. `orderFrameTabs` does the same for a frame but passes false for the buttons-last argument. I will generalise `orderFrameTabs` into `orderPage(page, buttonsLast)` and have both callers use it. The window passes true and the frame passes false. The window call relies on `collectPage`'s default for that argument, so I need to confirm the default is true. If it is, spelling it out keeps the window's order exactly as it is. Adding a second helper instead would repeat the same loop, so I am not doing that.

The old comment on `orderFrameTabs` explained why frames are ordered only when they show: while hidden, a frame laid out by its layout has no places to read yet. Now that the helper is general, that note belongs in `eventFilter`, at the `ShowToParent` branch. That branch skips frames listed in `framesInOwnOrder_`, and it still does after this change.

A test should pin three things. The window's tab chain is unchanged, with buttons last. A frame, once shown, chains its own controls in reading order without buttons last. A frame in `framesInOwnOrder_` keeps its own order.